The bundle measures can compute a bundle's distance to a sagittal plane and its extent across an axial slice, but they only print the results, so the panel has no file to show. Each should also be written to its own one-line file in the working folder: "sagital_dist.txt" and "extension.txt". Two measures are missing entirely. One is the mean turning angle of the fibres. The other is the FA of a bundle projected onto the sagittal plane, saved as the image "fibrasProjected.mhd". Without these, users cannot inspect or compare the results outside the console.

Right now ComputeSagitalDistance and ComputeFibersExtension return a SagittalDistance and a FibersExtension and echo their values to standard output. Nothing writes them anywhere. The file already has the pieces the new measures need: CheckBundle refuses a bundle without fibres, GetFiberPointIds walks a polyline's point ids, TensorSampler maps a point to its tensor and exposes a VolumeGeometry, and a WriteText helper probably already writes a text and throws with a description when it can't. I'll build on those rather than open streams by hand, so a bad path raises the same itk::ExceptionObject as the other writers.

The two text files are small. Each is a single line with single blanks in the stream's default number format: max, min, mean and deviation for the distance, and extent, fibre count and density for the extension. The default format matters because the panel reads these files back. It also means a bundle that misses the slice writes "-10000 3 -0", and I'll leave that as it is. The file names become exported constants, declared in the header, so the panel and tests share one spelling, including the existing "sagital" spelling.

For the turning angle, at each interior point I compare the incoming and outgoing segments. A fibre has no direction, so I take the absolute value of the cosine, which folds the angle into 0..pi/2, and I clamp the cosine to 1 before acos so rounding can't yield NaN. If a point sits next to a zero-length segment, it contributes no turn but still counts in the divisor n−2. A fibre with two points or fewer has mean 0. Every polyline counts toward NumberOfFibers. Max starts at 0 and Min at 10000. The values stay in radians, and degrees appear only in the printed lines, converted with 3.1416.

The FA projection makes a 2-D float image the size of the tensor volume's y and z, zero-filled by Allocate(true), with default spacing and origin. For each point inside the volume I add its FA (measure 0 of Scalars::ComputeMeasure) to the pixel at the voxel's y and z minus the volume's Start. Points outside are skipped. A fibre with no point inside counts toward nothing, and the function throws if no fibre lands inside or if no tensor volume is given. Tot is the sum of the fibre means. The points are walked from last to first. The order doesn't change the result beyond float rounding, but I'm not sure that direction matters otherwise.

Writing the image goes through itk::ImageFileWriter after calling KelvixImageIOFactory::RegisterBuiltInFactories, so the ".mhd" name selects MetaImage. The writer refuses an empty path or a projection without an image. The header needs itkImage.h and the new declarations, and this file needs the factory and writer includes.

Tests should pin the exact file contents, such as "4 0 2 1.41421\n" and "5 3 0.4\n". They should also check that an older, longer file is replaced, and that writing into a missing folder throws. For the angle, they should check a straight fibre, a two-point fibre, a right angle split over two interior points giving 45°, 60° and 120° turns (the latter folded to 60°), a repeated point, and then max, min and mean of the means across the whole bundle. A projection test should write the image, read it back, and compare the pixel sums.